The document model's tests leave three cases uncovered. An OCSP response whose responder is identified by key hash, not by name, is never tested for finding its responder among the carried certificates. A time-stamp attribute whose value is not a SEQUENCE is never tested. A signer added through the wrapper's add-signature call is never tested. We want tests that show three things. The model finds a by-key responder. A stamp of the wrong ASN.1 type appears under its label with nothing read from it. An added enhanced signer has two valid stamps and good OCSP status, and an added classic one has neither.

The OcspResponses table builds every response with ocsp_response, and that helper signs with the responder identified by name. So the model's search for the responder among the signer's certificates is only tested for name matching. A responder id by key hash takes a different path, matching on the hash of the public key, and it needs its own row. I don't want a second way of building responses. I decode the by-name response with d2i_OCSP_BASICRESP and re-sign it with OCSP_basic_sign, passing OCSP_RESPID_KEY | OCSP_NOCERTS with md_gost12_256. Re-signing replaces the responder id and leaves the response free of certificates, so the certificates passed to the model are the only place the responder can be found. The expectations match the by-name row with the same list: responder found, verified, and it is ocsp_ca's certificate. If anything in the construction fails, the helper returns an empty string, and the row then fails loudly instead of passing by accident.

For stamps of the wrong type, I start from a plain signature produced by vtest::sign_with_attributes, take its SignerInfo, and add the attribute through PKCS7_add_attribute with an ASN1_STRING of the chosen type. The strongest case wraps real token bytes in an OCTET STRING. Another SET-tags the token's fields by changing the first byte to 0x31. These are the cases that would wrongly decode if the model looked only at the bytes and ignored the type. An INTEGER and a UTF8String round out the table, covering both the signature-stamp NID and the ES-C NID, with labels "Signature" and "Proof of authenticity". The test requires HasTimestamps, exactly one stamp carrying its label, an empty serial, an empty gen time, no TSA certificate, and IsValid false.

The wrapper case needs a real classic signature with a second signer added through vl_add_sign, which pulls in services/ssf_wrappers.h. I sign with the classic identity through vl_sign, then add w.signer once with enhanced true and once with false, and require uResult 0 on the added record. After verifying, I walk both records. I identify the added one by comparing strSigRcpPassword against the signer's DER. It should be enhanced, with two valid stamps and IsCertStatusGood, only when enhanced is true. The original classic signer should show none of these in either pass. Counting the matches to exactly one confirms that the identification worked and that the test isn't trivially passing. write_pab has to run first so verification can find the certificates.

There is one edge case in the record lookup. If two certificates in the chain shared issuer and serial, the verifier could attach the wrong certificate to a record. Nearby benchmark setup mentions this trap, so the signer identities here probably already differ, but it is worth checking if the found count ever comes out wrong.

I keep all of this in the existing Model fixture alongside the OcspResponses and DecodeFromResult tests, reusing bytes, len, kvt_ptr and the shared world, so no new fixtures are needed. The seeds and benchmarks changing elsewhere are independent of these tests.

Together, the tests should fix in place that responder lookup honours key-hash ids, that a stamp's decoding depends on its ASN.1 type and not just its bytes, and that the wrapper's add path produces enhanced evidence only when asked to.